The script-driven simulator can feed a mag and show its state. It has no way to ask how to reach a goal. Users want a script command that takes the current mag and finds the fewest feedings to reach a chosen form at a given level. The four stats (DEF, POW, DEX, MIND) can optionally be fixed as well. The current mag must stay unchanged, so a script can plan and then keep going.

The script parser has one entry per command in kCommands, giving its name, the argument text for the usage line, the minimum and maximum argument counts, the parse function and a Japanese description. I'll add "plan" with 2 to 6 arguments. The table's bounds alone would still accept 3, 4 or 5 arguments, so ParsePlan must allow only exactly 2 or 6 and give a clear error otherwise. The first argument has to pass IsMagName. Every later argument has to pass CheckDigits, labelled LEVEL, DEF, POW, DEX, MIND in that order, so an error names the field that is wrong. The parser keeps the texts as typed in a new PlanFeeding command, with the stats optional. Turning them into numbers is left to the simulator, the same as for the other commands.

PlanFeeding must then be added to the Command variant. Simulator::Do needs to build a planner request from a copy of the state, the selected class and ID, and the target. It clamps oversized numbers into int16 range and leaves range errors to the planner's own checks. Tests should cover the 3/4/5-argument rejection, a non-mag name, a non-digit stat named by field, both accepted forms, and that the mag is unchanged after plan.